The escaping step in append_escaped is slow on long strings made mostly of ordinary printable text, because it adds every character to the output line one at a time. It should handle such input faster, while producing exactly the same escaped output as it does today.

Right now append_escaped walks the text one byte at a time. A byte below 0x20, at or above 0x7f, a double quote or a backslash becomes a four-character \xHH escape built from the hex table. Any other byte goes in with line += one char. For long, mostly printable strings, that means one append call per byte, and that per-call overhead is where the cost comes from. So I'll scan forward over a run of bytes that need no escaping, append the whole run with a single call, then emit the escape for the byte that stopped the run and carry on. I'm keeping the same test for which bytes need escaping, so the output does not change.

The edge cases are an empty run, when two escapable bytes sit next to each other or the text starts with one, and a run that reaches the end with no escape after it, where I have to stop rather than read past end. Casting to unsigned char still matters so that bytes at or above 0x80 compare correctly. Tests should check that output is byte-for-byte identical on all-plain text, all-escaped text, escapes at the start and end, adjacent escapes, and high bytes.